When a user relinks Discord within the window in which a Discord result link counts as already consumed, the app gets back the exact same deep link (for example zelvora://discord?status=success). Today that link is only logged as "Skipping consumed" and then ignored. The user and group data is never reloaded, so the screen keeps showing the old Discord username until something else refreshes it. The consumed link should still not raise a second alert. It should, however, reload the user and the groups and redraw the screen, so the new link state shows up right away.

In `_handleDeepLinkUri`, a Discord link whose key `guards->wasHandledPersistently` reports as already handled is logged and returns false. Only a fresh link reaches `_handleDiscordLink`. That function calls `getUser`, checks `self`, calls `getGroups(context, false)`, checks `self` and `isMounted`, emits `redrawRequested`, and then shows the success or error dialog. The trouble is that a re-link within the 15-minute window produces a byte-identical URL. The persisted guard cannot tell it apart from a replay of the old result, so the refresh is skipped along with the alert.

I could weaken the persistence check, but that would bring back the duplicate alert the guard exists to stop. Instead I'll move the reload part of `_handleDiscordLink` into a private helper, `_refreshDiscordFields`. It returns false when the coordinator is gone or the screen is no longer mounted. `_handleDiscordLink` then returns early if the refresh fails or `self` is null, which keeps its behaviour. In the consumed branch I'll call the helper without any dialog.

I'll keep the `beginHandling`/`finishHandling` pair around that call so two concurrent deliveries don't stack up refreshes. The branch still returns false and keeps its existing log line. A thrown error gets logged with `currentErrorText()` and swallowed, because a failed background refresh shouldn't break initialization. `finishHandling` runs after the try block either way. The helper needs its own `QPointer` self guard and a declaration in the header.

The process-restart test should relink bob as "bobby2" ten minutes in and check that the returned URL matches the earlier one. After initialize, it should assert there are no alerts, that the first log line is still the skip message, that `discordUsername` is "bobby2", and that exactly one `redrawRequested` was emitted. The existing notifications check stays as it is.